The --json option only affects info; erase, upgrade and readback still print plain text lines even when JSON is requested. Every command's final result should come out as a JSON object that includes the port when --json is given, so scripts can parse output from all commands.

Right now PortRunner::makeCommand hands options.json only to InfoCommand, which holds its own json flag. At the end of askNext it either adds "port" to its values and prints the compact document, or prints the text lines. The other commands call out.result with a plain text string and never see the flag, so their JSON output is plain text. Adding a json parameter to every constructor would copy the same branch four times. Instead I give the flag to Output when start() creates it per port. Each command then reports both forms through one outcome(values, lines) call, and Output decides which to print and adds the port.

That lets InfoCommand drop its own constructor and just inherit PortCommand's, so makeCommand stops passing the flag. Output's constructor and the new method need matching changes. I'll add a test case for erase with --json and two ports, one of them /dev/none. It should pin the exact line {"erased":true,"port":"PTY"} and the mixed exit code.